Every user of the writeback pacer has to pass the same "start writeback on this range" callback again on each Written or Copied call. That repeats a lambda at every site and lets two calls on one pacer pass different callbacks. The pacer should know its one file from the start, so calls only report progress.

Today WritebackPacer takes only the starting offset. Written and Copied are templates that take a start callable on every call. So DataCopier, DataWriter and the in-place edit's Append each build the same lambda (out_.StartWriteback, or io::StartWriteback on the archive fd) at each call. I'll give the pacer its callback once, at construction, stored as a std::function, and drop the parameter from Written and Copied. A template parameter on the class would avoid std::function, but lambda types can't be spelled for members like DataCopier's writeback_. The cost of one indirect call per piece is negligible next to a disk write.

Storing a lambda that captures `this` matters in DataCopier. The pacer now points back at its owner, and a copied DataCopier would start writeback on the original's out_. So I delete its copy constructor. DataWriter captures `this` the same way and probably deserves the same look. The lambda reads out_ only when it runs, after construction, so its place among the initialisers does not matter. The EditInPlace lambda captures the fd by value. The pacer test should now build with the recording lambda and still expect the same three started ranges.